The copy-tracks dialog keeps a raw pointer to its open title editor. The list that owns that editor can destroy it first, which leaves the dialog holding a dangling pointer. The dialog needs to notice when the editor is gone and treat it as closed, so it never touches a dead widget.

Today CCopyTracksDlg stores `app::CLVEdit* editor_ = nullptr`, and the comment says the list owns the editor. Nothing clears that pointer when the list deletes the editor. Any later check against nullptr, or any call on the pointer, then uses freed memory. The disc-info list and the image track list hold the same raw pointer, so the same fix goes there. CLVEdit is a QObject-derived widget, probably. A QPointer nulls itself when the object is destroyed, so I don't need destroyed-signal wiring or extra bookkeeping at every place the editor can close. That needs the full type, so the forward declaration gives way to including lvedit.h, plus QPointer.

The raw-pointer accessors such as CellEditor change to return `editor_.data()`. Uses in the .cpp files still need a look: assignments and null tests should work unchanged, but any explicit `= nullptr` resets or pointer comparisons should be checked. A test should open an editor, destroy the list's child editor directly, and confirm the dialog or view then reports no editor.